In the dialogs that take one ticket number (the two lookups and the void by number), a number copied from the ticket view as the host prints it, like "297 2401 733001", cannot be pasted. The field takes digits only, so the user has to retype the number or strip the blanks by hand. Pasting or typing a printed number should work, with the blanks dropped. Any other character should still be refused, and the digit limit should still hold.

Today `BuildTicketNumberForm` takes a `maxLength` and the number field `EdNo` takes digits only. The test checks the field's `maxLength()` directly. A printed number carries blanks, so a paste is refused outright. Raising the character limit would not help. The blanks would then land in the field and be sent to the host, and the real limit on digits would no longer be enforced. I'd rather put a QValidator subclass on the field whose `validate` removes blanks from the input, fixes up `pos`, and accepts only digits up to `maxDigits`. That way paste, key clicks and setText all go through the same rule. The field's own length limit has to leave room for the blanks of a pasted number, so it can't stay at the digit count. I'm renaming the parameter to `maxDigits` and exposing `MaxDigits()` so tests can read the rule back.

Edge cases include blanks at either end, a hyphen anywhere (the whole paste is refused and the field stays empty), and one digit too many after the blanks are dropped (also refused). Tests should cover each lookup with a pasted printed number, a 17-digit conjunction number with blanks, and the 14-digit void limit. They should also check that the sent entry holds the bare digits.